Very long expected lines are laid out on the practice page in full, even though their messages already quote at most a fixed number of characters. The page should show only the same bounded start of each line, so one huge line cannot swamp or stall the page.

Today NäytettäväPituus, 200, only bounds how much of a too-long line is quoted in its message. Meanwhile sivunTeksti builds the page from each expected line in full, doubling "&" for the label and following it with CR LF CR LF. A line of any length therefore lands whole in the label, so laying out the page probably costs time and space in proportion to the longest line. The message path already has a suitable bound, so I reuse that same constant and don't add a second limit. The constant's comment and the sivunTeksti comment both have to say that the page takes only the first 200 characters.

The order matters. I truncate before doubling "&", so the limit counts source characters and not escaped ones. I also need to take care not to split a surrogate pair or leave a lone "&" at the cut. Lines at or under 200 characters must come out unchanged. Line lengths and the fit check against NäytettäväLeveys probably still use the full line and need a look. A test should cover a line of exactly 200 characters, a 201-character line with an "&" at the boundary, and the page text for one very long line.